The result-text reading and the "Invalid Formula" check for a result live privately inside the setups-from-result code, so any other part of the results code that wants the same texts or the same check has to copy them. Multi-System member flags have the same problem in another form: the stored member fields hold the wrong values for their names, so every caller has to remap them through a helper. I want the texts and the formula check available to all of the results code, and member fields that mean what their names say, with no remapping left anywhere.

Right now this file holds a whole chain of private helpers. `HeapOr` picks a record's heap text or falls back to its fixed buffer. `ReadResultTexts` rereads the itr row by ident under `DatabaseLockGuard`, and falls back to the `ListingRow` copies when that read fails. `FormulasCompile` compiles each entry as kind 1 and each exit as kind 2 in an evaluation context of its own. `WholeResultCompiles` expands a Multi-System or OneClick-archive result into its member pairs, and returns true when the members cannot be read. `ResultInvalidFormulaText` maps a menu item to its box text. The header declares `ReadResultTexts`, `ResultFormulasCompile` and `ResultInvalidFormulaText` together with `kInvalidFormulaCaption`. None of it is really about building setups. It is about reading and judging a result, and it is where other results code would need it.

I'll move this group into its own results-level header and source. I'll keep the behaviour exactly as it is, including the read-failure fallback, freeing the four heap pointers after the read, and treating unreadable members as passing. The setups header will just include the new header. The menu-text function loses its "Result" prefix and becomes `InvalidFormulaText`, because it is keyed on the menu item and not on a result. The three call sites here, in `PrepareResultSetup`, `BuildResultChartRequest` and `BuildResultSignalRequest`, switch to the new name. The caption constant keeps its name and moves with the rest. `ResultFormulasCompile` keeps its name, so its callers stay as they are. I'd rather move everything than leave the texts here and share only the compile check. The check depends on how the texts are read, so the two belong together.

The second problem is `MemberSystemFlagsOf`. Its own comment says `SystemListEntry` keeps places 5 to 8 of the numbers line in the order 7, 8, 5, 6. So `useFirst` really comes from the field named `noSymbolReuse`, `useLast` from `maxPositions`, and so on. Every reader has to remember to go through the helper: `LoadResultSource`, `AddMemberSystems` and `LoadMultiSystemView` all do. Any reader that reads the field directly gets the wrong flag. The fix belongs where the line is parsed. The entry should store place 5 in `useFirst`, place 6 in `useLast`, place 7 in `noSymbolReuse` and place 8 in `maxPositions`. After that, callers read the members directly and the helper and its struct go away. I still need to look at that parser and at anything that writes the line back, because both have to change in step. Otherwise a save-and-reload would swap the values again.

There are a few edge cases. `maxPositions` was copied from `m.useLast` as a raw integer. It must stay an integer when read directly and not become a `!= 0` flag. The signal path passes only `useFirst`, now `m->useFirst != 0`, and `LoadResultSource` sets both `useFirst` and `useLast` from the member. Every direct reader of those four fields needs checking. Any code that read them raw while expecting the swapped meaning would now change behaviour.

The existing test checking that the chart-with-calculations item has empty box text moves to `InvalidFormulaText`. Other tests that reference the old name or `MemberSystemFlagsOf` need the same update.

For new tests, I want a Multi-System result whose member line holds four distinct values in places 5 to 8. The test should check that the multi-system view, a member-system source and a signal request all report use-first, use-last, no-symbol-reuse and maximum positions from the right places. A round trip through saving should keep them there. The formula-refusal tests should still show that one member with a bad formula blocks the whole result, and that an unreadable member list is not refused by the check.